The error guard that keeps a window usable after a database error is currently a member of the main cash-desk window, TForm1::runGuarded. Other windows, the program's main, and the tests all have to reach into that window just to run a step safely, even when the step has nothing to do with it. The guard should be a shared piece of the UI platform that any window or test can use without a TForm1 in hand. The behaviour stays the same: the database's text is shown through the dialogs service and the window stays usable.

Today every event handler in TForm1 passes its step through runGuarded, a member function declared among the window's helpers. The function runs the step and swallows a db::DbError after showing it. In this file that covers the Label20 double-click, the focus-in handlers for Order_Edit and the two rich edits, the DateTimePicker focus-out that redraws the order number, and Enter in Edit2. Because runGuarded is a member, outside code has to call mainWindow.runGuarded or desk_->runGuarded even when all it wants is error handling. The search window's startReturn hook and the test fixtures do exactly that.

I am moving the guard into platform/ui/guard.h as a free ui::run_guarded, and dropping the member and its declaration from the header. The other choice would be to keep a thin member forwarding to the free function. That would leave two spellings of the same thing and keep callers tied to TForm1, so I am not doing it. The StepBinder in the signal wiring also gets a connect_guarded helper, so the pattern of connecting a signal to a guarded step lives in one place. In this file the change is mechanical: include the guard header and swap each call. The lambdas and their captures stay as they are. The header comment also has to stop naming runGuarded.

The other call sites change the same way: main, the search fixture, the card search test, the income-registration test, the radio-button wiring of the other pages, and the activation handler. A test should still check that a db::DbError raised inside a guarded step ends in an error dialog and not an escaped exception. The existing desk and search tests that drive steps through the guard probably cover this already.